Marking or unmarking favourites, or loading a favourites file, refreshes the game list as if anything could have changed, so every record is copied again on each such refresh. The favourites commands should refresh only as much as they need to, with the list still correct afterwards, including after a favourites file is read without a refresh.

Today afterChange calls services.refreshList(false), which now means the Everything scope. A refresh with scope Condition copies only the part of the index that holds the games named to klmNoteGamesChanged, so it is only correct if every record that changed has been named first. For mark that is easy. klmMarkFavorites writes the favourite flag per row, so I have it collect the indices it wrote through an optional out-vector. Then I pass them to klmNoteGamesChanged before afterChange, and afterChange can ask for Condition. Rows it skips are not collected, which is right because nothing was written for them.

Loading a favourites file can touch any record, and afterChange may only repaint and skip the refresh. So I mark the whole index stale with klmNoteAllGamesChanged. Then whatever refresh comes next, even a Condition one from search or sort, copies every record. I call it even when the load reports an error, because the file may have been partly read. A test should mark some rows under a favourites-only search and check that the list shows the new flags. It should also load a file with the refresh skipped, then refresh with Condition, and check the list is current.